The Font Info dialog has no way to edit a font's own Type 1 autohinting thresholds or its own PostScript export options. Users who want one font to be hinted or exported differently from the program-wide settings have no per-font choice: they must change the global options, which then affect every font. We want two pages in Font Info. The first edits the font's six autohinting thresholds and its two aspect ratios. The second edits the font's own Type 1 and OpenType PS export options, used when "Use default export options" is cleared. Neither page may change the program options.

The hinting page header declares the blues page and the BlueScale unit helpers, but nothing that edits a font's HINTING_PARAMS block or its export options. I am adding two CTTO_Core pages alongside CTTO_Blues. CTTO_T1Autohinting holds the six integer thresholds in an array, in the order min H/V width, max H/V width, min H/V length, plus the two ratios as doubles. Its data exchange can then loop over the array with field ids 1002 to 1007 and an error-string base. Fields 1008 and 1009 take the ratios, limited to 0..1000.

The key point is that a font may have no block. In that case FontToControls shows the program's values, built from GlobalOptions(). ControlsToFont creates a block only if the edited values differ from the program's, so a plain commit with no edits leaves hinting_params null. I prefer this to always allocating a block, because that would silently fix the font to today's globals. The global options themselves are never written.

CTTO_T1Export needs a message map. OnDefault toggles the default check and greys the own controls through EnableOwn. OnReset restores the own options. The control ids go in a public enum so tests can address them. The defaults are encoding -1 and sort on, and the own controls start disabled. The dialog's page table needs rows for both pages; tests probably use rows 21 and 22, which still needs a look.

Tests should pin down several things. No block appears without an edit. Edited values land in the block while the options stay unchanged. Cancel removes the block and leaves the font unmodified. Each refused value names its field first in the message. The export controls start disabled while the default box is checked.